The engine tracks its played-notes clock twice: once as a plain counter the audio thread uses, and again as an atomic copy that other threads read through samplesProcessed(). The two have to be kept in step by hand at prepare and at the end of every block. I want a single clock that both the audio thread and other threads read, so the two values cannot drift apart.

Today samplesSincePrepare is a plain int64_t. The audio thread stamps played-note events with it, in noteStarted, noteEnded, allEnded and tempoChanged. A separate std::atomic processedSamples mirrors it. At the end of process the counter is bumped by n and then stored into the mirror, and prepare resets both. Every path that touches the counter has to remember the mirror. The duplication serves no purpose, since a relaxed atomic load is cheap enough for the audio thread too.

I'll make samplesSincePrepare itself the atomic and drop processedSamples. samplesProcessed() then loads it. Audio-thread call sites in prepare, process, stepDue and beginCycle read it through samplesProcessed() rather than the raw member. The end-of-block bump becomes a load plus n followed by a store. That is fine because only the audio thread writes, so I don't need fetch_add. A comment on the member should record this single-writer rule.

A test should check:
- samplesProcessed() reads zero right after prepare.
- It advances by exactly the block size per process call.
- Note events are stamped with the count at the start of their block.